The subset order for (n, m) can only be read one way: we can turn a position into its subset, but we cannot turn a subset back into its position. Callers who need to find where a given set of events sits in a probability vector need that inverse, and it should reject malformed input rather than return a wrong index.

Right now the header offers allSubsets, subsetAtPosition and a SubsetCursor. Without an inverse, a caller that needs one subset's position has to walk the cursor or rebuild the whole list, which is wasteful for large n. The order groups subsets by size, and inside a size they are lexicographic. So the rank is the count of all smaller sizes, Σ subsetCount(n, k) for 1 ≤ k < size, plus a combinatorial rank. At each position t, every smaller candidate x after the previous element adds C(n − x, size − 1 − t). This uses the existing subsetCount and needs no enumeration.

Bad input returns −1, following how subsetAtPosition returns an empty list outside the order. That covers an empty list, a size above m or n, a list that is not strictly increasing, and an element above n. A zero or negative first element also fails, because last starts at 0. Tests should check that subsetPosition(n, m, subsetAtPosition(n, m, p)) == p for every p in small cases, and that each rejection case returns −1.